Today the sign-in and password-change service calls block the user-interface thread, so the windows freeze and stop repainting while the data service answers. Those calls should keep the windows responsive: repainting and timers go on, and HTTP time-outs still end the wait. The "cannot reach the service" notice should be a single shared text that the login dialog and the main form both show.

Right now, LeEntidadeDaConta calls tv::GetIKZQData()->LeEntidade(nif) directly. The login form, the new-access form and the main form's IniciaSessao do the same for login, leConfiguracoes, ValidaPrazos, InserirUtilizacao, Alteralogin and leSubmissoes. Each call blocks the UI thread until the HTTP reply comes back. The only "no connection" text is a kSemLigacao constant that is private to the login form.

I'll put an Aguarda template in the accounts header. It builds the proxy on the UI thread and runs one operation through tv::app().waitFor. Each call site passes a lambda that takes const IKZQData&. Values like the scrambled password or the year are computed before the lambda runs. I'm keeping one proxy per call and not sharing one, so every call picks up the settings and endpoint in force at that moment.

In this file, LeEntidadeDaConta goes through Aguarda, and the message moves here as SemLigacao() so the login form and IniciaSessao can share it. IniciaSessao should also show that message on a transport ServiceError or a SilentAbort, instead of ending quietly.

Tests should cover three things: a stalled server still times out, timers tick during the wait, and an unreachable service shows the exact SemLigacao text.